The GC test helper that fills the heap still writes its live data into the old `roots` global (`exp`, `env`, `val`). The collector now gets its roots from the VM register state instead. The test needs to keep its strings, vector and list alive through collection the same way the real interpreter does, or it no longer tests anything.

`fill_heap` builds a string list with a dead string allocated on each iteration. It then makes a 1000-slot vector and a long list of conses. As it builds each structure it stores the current structure in `roots.exp`, `roots.env` or `roots.val`, so the collector and compactor keep it and move it. The root set has moved to the VM's registers, probably as a `vm` object with the same `exp`, `env` and `val` fields. Writes to `roots` therefore either fail to compile or no longer protect anything. Compaction could then reclaim the live strings, vector and list, and the test would fail or pass for the wrong reason.

The fix is to assign to `vm.exp`, `vm.env` and `vm.val` everywhere `roots` was used. The field roles and the loop counts stay the same, so the heap layout the test depends on does not change. I should check any other tests or helpers in this file that still name `roots`. The checks after filling should still confirm that every "x" string, every vector char and the full list length survive, while the "garbage" strings are squeezed out.